In the Qt message box helper, each button entry is called `spec` while the list holding them is `specs`. The two names differ by one letter, so the code is easy to misread. The loops should read clearly, and the dialog's behaviour must stay exactly the same.

`QtDesktop::messageBox` gets `specs` from `buttonsOf(request.buttons)`. It loops over the list once to add each `button` to the box and loops again to find the entry whose `button` matches `box.standardButton(box.clickedButton())` and return its `answer`. Both loops call the element `spec`. Next to `specs`, that makes a line like `spec.button == clicked` easy to misread. I'm renaming the element to `choice`, since each entry pairs a button with the answer it stands for. The argument parser has the same problem with a `spec` pointer picked out of `specs`, and there it becomes `option`.

This is only a rename, so nothing else changes. The default-button clamp (`defaultPos < specs.size()`, otherwise 0) and the Escape/window-close fallback stay as they are. That fallback returns the only answer when there is one button and the last answer otherwise. Existing tests should keep passing untouched. A useful check covers three things: a clicked button maps to its own answer, an out-of-range default falls back to the first button, and dismissing the box returns the last entry's answer.